Today a tap's routing decides which streams belong to a tapped application by collapsing each process into one string key, and it gets that key by asking the hardware object through a virtual `bundleIDOf`. Comparing whole keys fails when a process gives only some facts, such as an executable name but no app id, or a sandbox app id. Processes of one application can then be routed differently. The router should decide application membership from what a process reports about itself, and the object properties should expose those same facts.

Right now `LoopTapRouter` calls the pure virtual `bundleIDOf` through `applicationKey` and `streamKey`, and compares the result with `tap.appKey`. `createProcessTap` fills that key from the tapped processes and clears it when they disagree. `bundleIDOf` itself lives in `PipeWireAudioHardware::Impl`. It tries the app id on the stream and then on the client, then the portal app id, then the binary, with a hard-coded list of services and `desktopIdForBinary` as the last step. Because everything is squeezed into one string, there is no way to match on the executable name or the sandbox id separately. The room above also has to answer a question the loop layer could answer on its own.

My plan is to drop the virtual and the key. A static `factsOf(ProcessRecord)` will build a `ProcessFacts` from the client and stream properties, and `streamFacts` will do the same for a stream whose process is not listed yet, from its own props and its client's. Membership then comes from comparing those facts against `tap.description`, through `namesApplication`, `belongsToApplication` and `sameApplication` from StreamProcess.h. I expect this to be better than keeping a cached `appKey`, because the description is the source of truth and a cached key can go stale or be blank.

The `pid == 0` check moves out of the key function and into `tapTakes` and `tapOfStream`. `createProcessTap` now only checks that each process exists. The property getters switch to `factsOf`. The bundle id stays present even when it is empty, while executable name, sandbox id and name are absent when they are not given. Tests should cover a provisional stream, a stream with pid 0, matching on executable only, and two taps of the same application handing a sink over.